Every program built from this code shows the Morvell icon on its windows, including Brannock Plus and Halberd. Each program's windows should carry that program's own icon at every size from 16 to 256, so users can tell the running programs apart in taskbars and window switchers.

Right now programIcon() always builds its QIcon from the morvell.png files under ":/icons/<size>x<size>/apps/" for sizes 16 through 256. applyDesktopIdentity sets that icon as the application window icon no matter which edition is running, so the icon name is effectively fixed in one place. The edition description already decides everything else per program, so it is the natural owner of the icon name. I'll give EditionDescription an icon name field and fill it in for each edition: "morvell" for both Morvell descriptions, "brannock-plus", and "halberd". Then I'll pass it through applyDesktopIdentity into programIcon, which substitutes it into the resource path. The desktop file name handling stays as it is.

Each name needs matching PNGs at all eight sizes in the resources, and I still have to check that the brannock-plus and halberd ones are bundled. The test should load each of the three names, check that every size is present and renders at that size, and check that the middle of the 64-pixel image is opaque, so a missing or blank file is caught. It should also check that the other two icons differ from Morvell's, so no program quietly falls back to Morvell's.